The kinship heat map on the herd page is hard to read. Its shades split the span between the least and most related pair of different animals into equal widths, but real herds have skewed kinships: many pairs sit at or near zero and a few close relatives stretch the top. Most of the map ends up one pale shade, and several key entries describe ranges that no pair falls in. I want each shade to hold roughly as many pairs as the next, with the key stating the actual kinships each shade covers, so that family structure shows.

Right now `kinship_heat_map` calls `off_diagonal_range` to find the lowest and highest kinship between different animals. It then colours every cell with `html::sequential_step(value, low, high)`, a linear scale across that span. `heat_map_legend(low, high)` writes one entry per step of `html::kSequential`, each an equal-width "from to to" interval, with "and more" on the last. The diagonal is left out of the range on purpose, because an animal with itself, at 0.5 and more, would wash out everything else. That part is right, but the linear split is not. Kinship values cluster, and one distant pair of full sibs can push `high` up so far that nearly every other cell lands in the first step or two. The remaining classes are mostly empty, and the key advertises intervals with nothing in them.

What I want is quantile classes. I'll gather the upper-triangle kinships (i < j), sort them, and carve them into at most `kSequential.size()` classes, each taking an equal share of the pairs not yet placed. A plain quantile cut goes wrong when a run of equal values straddles a boundary, for example exact zeros or a block of full sibs at 0.25. The same kinship would then appear in two shades, and the key's ranges would overlap. So each class extends to the end of the run of its last value, and the following classes share out whatever remains. A run that fills several shares becomes one class, which means there can be fewer classes than shades.

This logic belongs next to `heat_map_animals` rather than in the page code. It will return a small `KinshipClasses` holding per-class `least`, `greatest` and `steps`, plus an `of(value)` lookup that finds the last class whose least is at most the value. Below the first least, the lookup gives class 0. The diagonal entries are at least 0.5 and above every off-diagonal pair, so they fall into the last class, the darkest, without being counted. When there are fewer classes than shades, `steps` spreads them across the palette as c*8/(count-1), so the lightest and darkest shades stay at the ends. That 8 assumes the top index of `kSequential`, and I should check that it matches. On the page, each cell's character becomes `classes.steps[classes.of(value)]`, and the key prints each class's real least and greatest, or a single figure when they are equal. The "and more" wording and the special case for low equal to high both go away. I'll widen the key's SVG a little for the longer labels.

For edge cases: n of zero already returns early. With n of one there are no pairs, so I'll use the lone diagonal value as a single class. Equal kinships everywhere give one class at step 0. The explanatory paragraph has to change too. It should now say that each shade holds about as many pairs of different animals as the next, that the key gives each shade's range, and that the diagonal is in the darkest shade.

A test should pin down a tiny herd whose answer I can work out by hand. Take A and B as half sibs at 1/8, and C as their offspring at 5/16 with each. There are three pairs, and the first share of one pair is just A with B. The other two pairs, both 5/16, form a run that becomes the second class. That gives two classes, which land on steps 0 and 8.

With the families order A, C, B, the class string should read "880888088". The key should have exactly two entries: q0 labelled 0.125 and q8 labelled 0.3125. The test should also check the row order, so that C sits between its parents.